The program always opens maximised and forgets where and how large its window was left last time. It should reopen with the size and position of the previous run, and open maximised only the first time, when nothing has been remembered yet.

Right now main creates the window through tarvosen::ui::StartUp and always calls showMaximized. The main form is getting a restoreSettings that reports whether it applied a stored geometry, plus a saveSettings. So at startup I show the window normally when restoreSettings returns true, and fall back to showMaximized when it returns false. Reading the settings belongs in the form, not in main, because the form also keeps the last folder and the recent files. Main only decides how to show the window.

QSettings with the default constructor uses the organisation name as well as the application name. So I set the organisation name to "tarvosen" next to the application name, otherwise the store has no stable place. I still need to check that saveSettings runs on close, so there is something to restore. A test should cover both paths: with no stored settings the window opens maximised, and after a save and restart it comes back with the same geometry.